The packer already picks between no filter and the x86 filter on its own, by a trial on the data before LZMA2. Users have no way to overrule that choice. It also cannot reach the new x86-64 address filter, which handles calls and RIP-relative operands in 64-bit code. I want a user-facing choice of filter for LZMA2 folder data: x86-64, x86, none, or automatic. Automatic stays the default. Asking for a filter where no LZMA2 will run should be refused with a clear message. The help for --compression needs to stop describing the filter choice itself.

Today the pack option table offers --compression with lzma2 or zlib. Its help says the x86 filter is used "where a trial finds that it pays", so the filter is never something the user picks. The encoder side now takes a folder::Filter that can be kNone, kX86 or kX86_64. For kX86_64 the address filter runs on a copy of the data before liblzma's chain, so the format can already carry x86-64. Only the command line lacks a way to ask for it.

I add a --filter option that takes auto, x86-64, x86 or none, and I keep o.filter optional. "auto" resets it, so having no value means "let the trial on the first block decide". That avoids a separate "auto" state. Any other value throws BadValue and lists the four choices. The --compression help then points to --filter instead of explaining the trial. In CheckPackOptions I refuse o.filter unless PacksLzma2(o) holds, with a message telling the user to give --folder and not to use --compression zlib. I place this check next to the existing --compression/--folder one. An explicit "auto" with zlib passes the check because the optional is empty. That is harmless, since nothing gets filtered.

Tests should pin down several things. Each named value should reach the manifest's filter. Misspellings should be rejected with the listed choices. --filter without --folder, and --filter with zlib, should each give the usage error. The default should still be the trial's choice. The fuzz seeds and manifest tests should cover a kX86_64 manifest as readable.